Work handed to a helper thread during painting (laying bubbles ahead, working out the next arrow series' pieces, walking shaft stairs) can outlive the locals and members it uses. If painting leaves a scope early, for example because something throws, the handle to that work is dropped without waiting, and the helper keeps using memory that is already gone. Dropping or replacing such a handle should always wait for the work to finish.

Meanwhile currently returns the std::future<void> that TMeanwhileThreads::Instance().Start gives. That future probably comes from a promise or packaged task on our own pooled threads, not from std::async, so destroying it does not block. The comments near the uses already assume it does: FBubblesLaid is placed after the bubble maps it fills, "done before they go", and stairsDone sits "after what it works on". That only holds on the normal path where someone calls get. On an exception path, or when next is reassigned for the following arrow series, the future is dropped or overwritten while the helper still writes into pieces, stairs or FBalls. Adding try/catch at every site would be fragile and easy to miss, and that call site in the layers code already needs one.

So I am wrapping the future in a small move-only TMeanwhile. It waits in its destructor, and move assignment waits for the current work before taking the new one. It exposes valid, get and wait, so callers barely change. Meanwhile returns it, and the members and locals that held futures switch over. The final wait uses wait, not get, so an exception that was never collected is swallowed, not thrown from a destructor. A test should throw between starting work and calling get, and check that the scope's exit waits for the work. It should also check that assigning a new TMeanwhile over a running one waits for the old work first.